The problem-cycle benchmark only times a fixed, hand-picked set of choice exercises (101, 102, 108, 111, 202, 204). Exercises of other families are never timed, and a newly added exercise is left out silently. The benchmark should cover every playable exercise in the catalog, with no per-task upkeep.

Right now the benchmark's main loop runs over a literal list of six task ids. For each one it skips the task if `screen.canBuild(task)` says no, sets `state.currentTask`, and then times a Problem build and a highlight move. That list is a snapshot of the choice family. The media test in the same area is moving from `ChoiceGenerator` to `generatorFor(task)` over the whole catalog, now that `Generator` has a virtual `mediaNames` and `AnswerRule` lives in engine/generator.h. The benchmark should follow the same pattern so the two cannot drift apart.

I will loop over `catalog()` and take `entry.taskId` from each entry. The existing `canBuild` check already drops tasks the screen cannot build, so I need no extra `isPlayable` filter here. The header comment should say "playable exercise" instead of "choice exercise". The rest of the timing body probably holds for any family, but it still needs a look for anything choice-specific. The output table simply gets more rows.